When a text is too long for its box, drawText simply lays it out at full size. The wrapped lines then spill above and below the box, or past its bottom edge, and overlap whatever is next to it. Long labels should shrink to fit. The font should get smaller first, within reason, and then narrower if that is still not enough. Only a text that cannot fit even at the smallest allowed scale should overflow, placed by its vertical alignment as today. Separately, the Tahoma family should stop listing tahomabd.ttf as one of its font choices.

Today drawText wraps the text once into a QTextLayout. The line width is the inner width of the box, or 1 if that is smaller. Each line advances y by its height plus the box's line gap. The block height is y minus the trailing gap, and the block is drawn at inner.left() and a top offset set by vAlign. Nothing compares that block to inner.height(), so an overlong text overflows the box. Shrinking is not possible either, because the font and the layout width are fixed.

Changing the font pixel size and re-laying out per size would mean rebuilding the QTextLayout and its formats each time. My plan instead scales the painter. I try a short fixed list of fits. The overall size goes down in steps to 0.8, then the horizontal scale alone goes down to 0.6 of the width. For each fit I divide the wrap width by the total horizontal scale and the line gap by the vertical scale, then lay out again. Both then come out right in box units once the painter is scaled back. The scaled block height is compared with inner.height() plus a small 0.25 tolerance, so rounding does not push an exactly fitting text down a step. The first fit that passes wins. If none passes, the loop ends on the last and tightest fit and the block overflows as its alignment places it, which keeps today's behaviour for hopeless cases.

Drawing goes inside a save and restore pair. I translate to inner.left() and top, scale by size times narrow horizontally and size vertically, and draw at the origin. The top offset has to use the scaled block so Middle and Bottom still centre and align correctly. Calling beginLayout again on the same layout should discard the earlier lines. It is worth confirming that the formats set earlier survive re-layout. Narrowing only after the size floor means short texts keep their proportions unless they really need squeezing. Dropping the bold Tahoma entry from familyChoices is a separate cleanup. Whatever reads that list may need a look to be sure nothing depends on that file.

Tests should pin several cases. Text that fits stays at scale 1.0 with an unchanged position. A slightly long text picks the first size step that fits. A very long text reaches the narrowed fits. An impossible text is drawn at 0.8 by 0.6 and overflows according to vAlign. An empty text gives a block of 0. A box at exactly the fitting height, within the tolerance, is not shrunk.